The simulated store and the NTFS volume reader each build the BackupRead/BackupSeek byte stream on their own. Each has its own header writer, record list, position tracking and copy loop. The two copies already differ: only the volume reader marks sparse streams. Any fix to record layout or read and seek behaviour has to be made twice. The store's backup output should come from the same record format and read/seek logic the volume reader uses. Its bytes must stay as they are today, so tests that compare the two backends measure one behaviour, not two.

Today the store's backup code carries a private copy of the record format. `putLittleEndian` and `recordHead` write the 20-byte header (stream id, attributes, size, name length) followed by the UTF-16LE name. Each `TBackupRecord` holds that head plus either a fixed string or a pointer into a `TData`. `readRecord` copies from the head and then from the data. `BackupRead` walks `records` with a `record` index and a `position`, moving to the next record once `position` reaches `total()`. `BackupSeek` checks the current record and hands its head size, total and position to `backupSkipWithin`. The volume reader has the same machinery, with a sparse attribute added. The volume reader is moving onto a shared stream type declared in ntfs/BackupStream.h and templated on the data type. The store should use it too rather than keep a second copy alive.

I could share only the header encoder and leave each backend its own loop. But the loop and the seek bookkeeping are where subtle bugs hide: a record boundary reached exactly, a read limit smaller than a header. So I want the whole stream object shared. The store's `TBackupContext` then holds that stream over `TData`, plus a `kept` vector of the shared pointers it hands out. The shared stream takes raw pointers from `addStream`, so without `kept` the main data and named streams could be released while a read is still in progress. The volume reader solves the same problem by holding the file's shared pointer. StoreImpl.h needs that struct change. I should also check whether `utf16Bytes` still has other users once `recordHead` is gone.

In `makeContext` the security record becomes `addSecurity(securityRecord(securitySize))`. The main data becomes `addStream(node.main.get(), {}, size, false)`, and each named stream passes its bare name. I am relying on the shared code to add the ":name:$DATA" decoration and the stream ids, as the store did before. The store has no sparse data, so it always passes false.

`rawContext` replays bytes a test supplies. A trailing fragment shorter than `kBackupHeaderSize` becomes a raw record with that fragment as head and no data. Otherwise the head runs through the name, with the name length clamped to what remains. Data is kept only when the declared size is positive, and never more than the bytes available. `at` advances by exactly what was kept, so malformed input still ends. I keep that clamping as it is and feed it through `addRaw`.

`BackupRead` keeps its `backupReadLimit` cap. It calls the stream's `read` with a lambda that reads from a `TData` and always reports success. The `failed` flag it returns can be ignored here, because store data cannot fail mid-read; the volume reader is the case that needs the flag. `BackupSeek` gets `current()`, returning null past the end so `ERROR_SEEK` stays. It also uses `position()` and `skip(moved)` in place of direct field access. `backupSkipWithin` is untouched, so the seek rules stay the same.

Tests should pin the store's output byte for byte. That covers a file with and without the security record, a folder with only named streams, and small read limits that split headers and names. They should cover raw input that is truncated mid-header, has a negative size, or declares more data than is present. They should check seeks that stop inside the head, inside the data, at the exact end, and seeks after the last record failing with `ERROR_SEEK`. A read taken after the store node changes should still succeed, because `kept` keeps the old data alive.